Our NetCDF outputs, neffmap's map above all, need memory proportional to the whole grid before anything reaches disk, and the file is built in a way that other tools may not be able to open later for writing. For large fields this limits what we can run. The map should go to disk tile by tile as the tiles arrive, as an ordinary netCDF-4 file that other tools can open and append to. A failed run must still leave nothing at the final path and must not crash while cleaning up. fieldtool to-netcdf should keep its current output.

Today the header offers only write_result_netcdf and the grid helpers define_grid_like and copy_grid_coordinates, all taking const char* paths. NetcdfOutputOptions holds its template path, variable and name as nullable char pointers. The implementations include netcdf_mem.h, so they probably build the file in memory before it is written out. neffmap's put_floats mallocs a float buffer for the full grid and writes it with one nc_put_var_float. Errors go through fatal with C strings that are built up as std::string and then passed as c_str().

I want every NetCDF output to share one way of opening a file. It should be created with nc_create(NC_CLOBBER | NC_NETCDF4) on the OutputFile's temporary path, and its ncid should be held by a small non-copyable owner whose destructor closes it. That lets neffmap create its map at the start of the run, define contiguous variables, and write each tile's hyperslab straight into place. It can then close the file once the whole-map test is known. The in-memory route is simpler, but it keeps the whole-grid buffer I am trying to get rid of. The cleanup path needs care. After a refused write with libnetcdf 4.9.0 and HDF5 1.10, nc_abort crashes, so the destructor must use nc_close. That call only reports the failure again, and the OutputFile removes the temporary file either way.

While I am here, I will switch the paths and options to std::string, so an empty string means "absent" and messages are composed without c_str(). Callers of write_result_netcdf, define_grid_like and copy_grid_coordinates, and the option parsing for --like and the variable name, will need a look. Tests should check four things. An interrupted or refused write leaves no file at the output path and does not crash. The result reopens for writing in netCDF tools. MISSING_VALUE points still come out as NC_FILL_FLOAT. A template whose grid does not match the record is still rejected.